Documents whose sections set their own page size or margins come out wrong when saved to PDF. Every page is paginated and drawn with the page-setup fields' size and margins, so a landscape or differently sized section loses its layout. Each section's pages should keep that section's size and margins, in both the PDF and the text area. Sections that match the document's page should keep following the page-setup fields.

Today the form keeps a single FPageInfo. PreparePages computes the text area from it, hands that width to qkh->Init, and cuts every page with the same height. So the helper knows nothing about sections. I give the form a list of per-section pages built before Init. If a section's size and margins match the document's (with the size swapped for landscape), it takes the base page, so it still follows the page fields. Otherwise it gets its own pixel size, its own margins, and a PDF size in points. The areas go to the helper through SetSectionAreas. When drawing, PageOf maps a page number via GetPageSection to FSectionPages or FPageInfo, and SetPdfPageSize switches the PDF page size, where (0, 0) means the fields' size. I keep the page being drawn in FDrawingPage.

Section lengths come from the document, so each one is bounded: converted to millimetres and capped at 5080. A non-positive length, or NaN, becomes 0. Headers and footers need each page's own margins too, which is why Shifts and Draw take optional margins. Tests should cover a landscape section in a portrait document, a section that matches the document, and oversized or NaN dimensions.